Tests that need to drive a modal dialog have no shared way to do it. The only helper works just for the sub-unit editor and sits in one test file. Tests that open other modal dialogs need a general, reusable way to act on whichever dialog they expect.

Right now one test file has WithSubUnitEditor. It queues a zero-delay QTimer::singleShot. When that fires inside the modal loop, it casts QApplication::activeModalWidget() to TfrmSubUnitsEdit and runs the step. If the cast fails, it records a failure and closes whatever modal widget is up, so the test does not hang. The logic has nothing specific to the sub-unit editor except the type in the cast and the message. Copying it once per dialog would spread the same timer-and-close pattern around. So I am turning it into a template, WhenShown<T>, in the shared test header next to TAppDbTest, with a generic "the dialog is not shown" message. The header now needs QApplication, QTimer and functional.

Next, the InitTest calls switch to WhenShown<TfrmSubUnitsEdit>, and the old helper goes away. The edge cases stay as before. If the wrong dialog appears or no modal dialog appears, the test fails instead of blocking, and a wrong dialog gets closed. The existing sub-unit tests should keep passing unchanged, which shows the template behaves like the old helper.